The RS232 and Compare event pages each decide which ports a port mode takes away, and they do it in two hand-written switch statements that repeat the same model and mode guard. The rules are hard to read side by side and hard to check against the device's port modes, and the shape differs from how other port rules are probably expressed elsewhere in the editors. I want both pages' rules to be plain per-mode data read by one common evaluator. Every refusal and every message must stay exactly as it is now, including when no port is selected.

Today Rs232PortRefusal and ComparePortRefusal both start with PortRulesApply. That check casts the model to unsigned and compares it against 1, so only models 0 and 1 refuse, and it limits port modes to 0 through 3. Each function then switches on the mode. For RS232, mode 0 refuses nothing. Mode 1 refuses port index 0, mode 2 refuses index 1, and mode 3 refuses anything other than index 2, which includes -1 for no port selected. For Compare, modes 0 and 1 refuse index 0 with the "select other port" text. Mode 2 refuses indices 0 and 1, and mode 3 refuses anything other than 2. The only real difference between the two is a handful of values, but it is buried in control flow.

I will turn each page into a PortTable with four rows, one per port mode. Each row holds three flags for the refused ports, a flag for whether an empty selection is also refused, and the message. The shared PortRefusal from editors/portrule.h does the lookup. RS232 mode 0 becomes an empty row. Mode 3 on both pages sets the empty-selection flag, because the old "port != 2" test caught -1. Compare mode 2 does not set it, because the old test named only 0 and 1. I prefer tables over a tidier switch: the rows can be checked against the mode names at a glance, and a third page would add data instead of another function. The message constants become constexpr inside an anonymous namespace so the tables can point at them.

The edge cases that matter are models outside 0 and 1, including negative ones, and modes outside 0 to 3. The old code returned nothing for all of these. I still need to confirm that PortRefusal applies the same model and mode guard, since the tables no longer carry it. Port -1 must refuse only where the old "!= 2" rule did. The header drops both function declarations, includes portrule.h, and declares the two tables extern. Any page that calls the old functions has to switch to PortRefusal with the right table, and it now gets a const char* back instead of an optional string.

The existing tests should keep every expectation and change only how they call in. A small helper that wraps PortRefusal into an optional string lets the RS232 and Compare cases stay as they are. The cases to keep are models 2, 3 and -1 refusing nothing, modes 4 and -1 refusing nothing, and the -1 port behaving differently between RS232 mode 3 and Compare mode 2.